The points editor model and its CSV import and export currently sit in the math layer, under the math namespace. They are editor state and UI behaviour, though, not curve math. They should live with the other UI models in the ui namespace, and every user, including the CSV fuzz target, should follow them. Behaviour must stay exactly the same, so that the layering stays honest.

The fuzz target reads arbitrary bytes through math::ParsePointsCsv. It checks that a parse is either ok with points or refused with no points. It checks that every point is a finite Single, and that WritePointsCsv output parses back to identical input and physical values. It then loads the points into a math::PointsEditor over a WorkingState with DeviceModel 10, and calls Ok when PutPointsInEditor reports no refusal. None of that logic is wrong. The problem is only where the types live. The PointsCsv header and the editor it includes belong to the ui model, next to FormHost, and the point-count limits kMinPoints and kMaxCjcPoints belong in device with the custom table. Both are moving now, so this file has to switch its include to ui/model/PointsCsv.h and qualify CsvPoints, CsvPoint, ParsePointsCsv, WritePointsCsv, PointsEditor and PutPointsInEditor with ui:: instead of math::.

I could leave a using-declaration or alias back in math to spare callers, but that would keep the wrong dependency direction alive. A clean rename at each call site is clearer. Other callers, such as the points editor dialog and the tests, need the same renaming. The dialog also needs device:: for the limits and now calls LanguageOffset() as a function; probably the WorkingState API changed alongside, which I still need to check. The fuzz properties themselves should stay identical: round-trip equality, finiteness, and the ok-versus-empty invariant still pin down the behaviour after the move.